On file systems without hard links, such as vfat and exFAT, `savefile::create` fails outright. It relies on a link to publish the new file only when nothing already has that name. These are the disks users carry between machines, so a first start that writes its initial file there simply errors out. Create should still write the file when the name is free and leave an existing file untouched. It should also keep working on kernels or file systems that lack a no-replace rename. Tests should cover both cases, with and without an existing file.

Today `create` writes a temporary file and calls `link()` to give it the target name. Success or EEXIST counts as done, and anything else goes to `failed`. On vfat or exFAT, `link()` returns EPERM (or probably EOPNOTSUPP elsewhere), so the whole create fails even though nothing is wrong with the disk. When links are refused, I want a fallback that still never overwrites an existing file. The natural tool is `renameat2` with RENAME_NOREPLACE, which is atomic like the link. But that flag is missing on older kernels and some file systems, which report EINVAL or ENOSYS. For those, the last resort is to `lstat` the name and do a plain `rename` only if lstat says ENOENT. That leaves a race, but it is tolerable: two concurrent first starts write the same bytes, so whichever wins loses nothing. EEXIST from the rename, or finding something at the lstat, counts as success with the old file kept. The temporary must be marked published only when it actually took the name.

I can't get a real vfat or an old kernel on cue in the test, so the preload shim used by shim_tst_core needs two more switches. One makes `link()` fail with EPERM and the other makes `renameat2()` fail with EINVAL. The test file checks for the `zorvik_shim` symbol via dlsym and skips those rows when the shim isn't loaded.

In the test, I add rows "create, no links" and "create, no links, no noreplace". Each comes in two forms: with no file at the target, where "new" must land, and with "old" already there, where "old" must stay. The row name maps to the env variables, which are set just before the call and unset right after, so later rows aren't affected. The existing checks still cover the rest: no temporary left behind, and nothing written outside.